When a file is saved under a name that is a symbolic link to a device, pipe or socket, it is treated as an ordinary link and gets replaced by a plain file. /dev/stdout is such a link, and replacing it breaks the stream for everyone else. Saving under such a name should be refused with a clear message, as a folder is.

Today writeTarget lstats the name. If it is a link, it stats the link's end and refuses only when that end is a folder. Every other link returns Target::Link, and the caller replaces the link with a plain file. A name that is itself a pipe or a device is already refused with "A device, a pipe or a socket of that name…". A link leading to one slips past that check, although the harm of replacing it is the same. I will keep the folder refusal and its message. When stat succeeds and the end is not a regular file, I will throw the same device/pipe/socket error with a note that a file is written only as a file of its own. If stat fails, the link is dangling, and it still returns Link so a tile linking to one not yet saved keeps working.

The header comment needs to say that a link leading to any refused kind is refused too. The tests need updating: a link to /dev/null now expects the refusal, and a new case links to a fifo elsewhere. That case should check the fifo is left in place. Counting it needs QDir::System, because otherwise the entry list does not see a fifo.